When a single pupil's form is exported as its own PDF, the document title is only the generic "BELEGPLAN-WAHLBOGEN", so the PDF cannot be told apart from any other by its title. A pupil's own PDF should carry that pupil's name in its title, as the preview already does. Combined PDFs of several pupils keep the generic title.

Today drawForms builds one FormPdfPages up front with the fixed title "BELEGPLAN-WAHLBOGEN". It then adds a page for each complete choice file. The title is fixed before any file has been checked, so the pupil's name from PersonalData is not available yet. To fix this I create the writer lazily, at the first complete file. When files holds exactly one entry, the title becomes "BELEGPLAN-WAHLBOGEN " followed by PersonalData.Name. Otherwise it stays generic. This means the writer has to be optional.

There is one edge case. If no file is complete, the writer is never created, so finish must not be called. The function then returns false. That probably needs a look at the callers, to check they treat "nothing drawn" as a failure.

In the coordinator test I check one thing about acker.pdf. It contains "BELEGPLAN-WAHLBOGEN Acker, Anna" encoded as UTF-16 with the high byte first, which is how the title bytes appear in the file. Besides, the combined PDF is still checked to have 4 pages.